The save timer keeps ticking until the tray icon is double-clicked. On every tick it serializes the whole appointment store and compares the bytes with what was last written, even when nothing has changed. Idle ticks should cost next to nothing. Real edits, settings changes and files removed or rewritten on disk must still be saved.

Today each Timer1Timer tick calls TerminFile::Serialize and fileHolds compares the result with lastWritten_, then checks the file's size and modification time. Serializing the full store every second just to learn that nothing changed is the waste. I want the grid itself to track changes with a counter. The form can then compare the count it recorded at the last successful save, plus settings and a file stamp, without building bytes. I avoid a dirty flag set by the form, because changes also come from elsewhere, such as the reminder check. A counter that keeps rising also avoids clearing a flag while an edit lands between serialize and write.

In this file, delall and Adopt must raise the count. Adopt raises it on both grids, since records move out of the other grid too. Add, remove and bulk remove raise it in the header. Tests should pin down that reading and walking the records leave the count alone, and that every mutating path, Adopt on both sides included, raises it.